The settings column's output-folder field has to accept a long folder path typed into an empty field and keep all of it. The typed text should land whole in the model's text, however far it grows past the room the string had. When the field loses focus, that path should become the output folder and be sent to the engine once. Nothing may be cut off silently.

Today the settings column hands the model's output_dir_text straight to the imgui_stdlib InputText overload, and other fields go their own ways. The session panel's code field uses a callback to keep its first 12 characters. I am moving every text field onto one shared input_text helper. That helper takes the string through WindowModel::text_input(TextInput::OutputDir), so the model, not the widget code, owns which string is edited. The risk is the buffer handling: an ImGui text field edits a fixed-size buffer. If the helper does not grow the std::string when typed text outruns its capacity, the text gets truncated quietly.

The test has to pin down that growth path exactly. I clear output_dir_text and call shrink_to_fit, so the string starts with almost no room. Then I click down the column until the field takes focus. The typed path is long and non-ASCII, with an accented letter, so byte and character counts differ. It goes in all at once through AddInputCharactersUTF8, as one frame's input. The test expects output_dir_text to equal the path exactly. Clicking elsewhere deactivates the field, which should commit the folder to config.output_dir and send exactly one configure. The directory is created first, so the commit accepts it instead of refusing it.